When a limits configuration page shows more than four species columns, the notes, combo and controls beside the rows make the page too wide for a 1024 x 768 screen. That content should move below the rows in that case, so the dialog fits small displays.

Today Build puts the species frame and the side panel next to each other in a QHBoxLayout. BuildSide stacks its notes, units and BP controls in a vertical m_side. With six columns of limits, that width plus the side column overflows a 1024 x 768 screen. I'll add a predicate, true when ColumnCount() is greater than 4. When it holds, the outer layout becomes vertical and m_side horizontal. So the header needs m_side declared as QBoxLayout and a forward declaration of QBoxLayout instead of QVBoxLayout. A run of single widgets laid out horizontally would separate each caption from its control. So on the BP page I'll group each caption with its control in a small vertical cell with a trailing stretch, and align the tone checkbox to the top.

In the narrow case, cells nested in a vertical m_side should still read as before. AddUnits and Note add to m_side directly, so they follow whichever direction it has. A test should check both layouts: four or fewer columns keeps the side beside the rows, more puts it under them. It should also check that the BP interval and pressure controls still write bpInterval and initialPressure.